The wildcard name matching mishandles characters that become longer when lower-cased. A name starting with "İ" (capital I with dot) fails to match "?.gif", and "i?.gif" wrongly matches it. "?" should stand for exactly one character of the name as the user sees it, and case-insensitive matching should still work for such names.

Today MatchesWildcard lower-cases the whole name and the whole pattern with QString::toLower and then converts each to UCS-4 before the dynamic-programming match. Full-string lower-casing follows the special-casing rules, so "\u0130" turns into two code points: "i" and a combining dot. The name then has one more character than the user sees. "?" no longer covers it, and a pattern such as "i?.gif" can split it in two. The cause is the lower-casing step, not the matcher. So I convert to code points first and lower-case each one on its own with QChar::toLower on a char32_t. That mapping is always one code point to one code point, so both lists keep the same length as the shown text.

The same helper handles the name and the pattern, so "\u0130" in both still compares equal. Characters outside the BMP, like emoji, keep their single-code-point handling. The comment should explain why each character is lower-cased separately. Tests should check three things: "\u0130.gif" matches "?.gif", it does not match "i?.gif", and "\u0130stanbul.JPG" matches "\u0130STANBUL.jpg".